The fuzz targets for the line walk only vary the group limit and the entities. The new conversion options, the sharp s spelled "ss" and the capital sharp s as a group of its own, are never fuzzed. Their walks should be checked against the reference byte for byte, like the other options.

Today each fuzz target reads the group limit from byte 0 and the entities from the low bit of byte 1. It then builds the options through test::optionsWith, so sharpS and capitalSharpS keep their defaults. The Windows-1252 target has its own useEntitiesOf, and the UTF-8/UTF-16 target passes groupLimit and useEntities through walk and checkUtf16Line. I want one shared helper in the fuzz header. It takes the group limit and byte 1 and returns a full ConversionOptions. Bit 0 stays the entities. Two more bits, starting at a shift the caller picks, choose SharpS::ss over SharpS::sz and set capitalSharpS. The shift is a parameter because byte 1 is already busy in some targets. The Windows-1252 target can use bits 1 and 2. The UTF target already uses bits 2 and 3 for UTF-16 and big-endian, so it needs bits 4 and 5.

The callers then pass the options straight to lineWalkFor and to walkInPlace, replacing their group-limit and entities arguments. walk and checkUtf16Line should take the options too. One edge case needs care. The capital sharp s probably has no group in Windows-1252, so that bit should change nothing there, and the input comment should say so. The helper needs cstdint for std::uint8_t. The existing checks should pin down that the walk's rewritten line and its report match the reference for every combination of these bits.